Today a configuration file whose register rows carry K1 5000 (50000 for the frequency), which is what every new row gets and what a file with "1.000" rows gives, is not covered by the report command's tests. The module in such a case holds other coefficients, the ones a write of that file sends. The report for such a file should still pass the check. It should convert values with the coefficients from the module's own answer. Its settings should say once, and only once, that the file's K1 differ from what the module holds. Users open old files like this, and a wrong scale in the report would mislead them.

The report CLI tests build their configuration with saveDat, which fills the form through measure_module::fillForm. That writes each row's K1 as the module's own code at nominal, worked out from the coefficient the module holds. So every report run so far has used a file whose K1 agree with the module, and the case where they disagree is never exercised. fillForm now takes a nominalK1 flag that makes the rows say 5000, or 50000 for f. I want saveDat to pass that flag through, so I give it a defaulted bool. The existing tests keep calling saveDat(dir) and are unaffected. It already relies on Protocol::ModbusRtu, the default protocol, so I spell that out to reach the third argument.

The new test, AFileWithK1FiveThousandIsReadWithTheModulesCoefficients, saves the file with nominal K1 and starts the module from its state file. It then runs the report and expects exit 0. The check must pass, because the write sends no K1, only D coefficients, so K1 are not something to compare. The output must carry the line "K1: the module holds other coefficients than the K1 of 27 registers" at most once. I rule out a second occurrence by comparing find against rfind. In the JSON, the settings must hold exactly one "Коэффициенты K1" entry. Its value must begin with the Russian note naming 27 registers, "K1 5000" and the module's 6106.49. The PDF should show the same heading.

For the values, I use tolerances of one code of the module's coefficient, not of the file's K1. That is the nominal over 6106.49 for Ua and Ib, and 50 over 6106.57 for f. Ua should come out near 100/√3, Ib near 5 and f near 50. If the conversion wrongly used K1 5000, the values would be off by roughly a fifth, far beyond those bounds, so the test separates the two paths clearly. The figures 6106.49 and 6106.57 match the coefficients the other tests give for what a write sends (0x0138A7, and 0x001F44 for f).

The report itself still has to take its coefficients from the module's last answer and emit the single settings note. The measurement window and the monitor command are getting matching tests alongside this one. I also need the module state that startModule uses to hold the written D values. I should confirm that stateFile produces them rather than 0x010000, since otherwise 6106.49 would not be the module's coefficient.